The main window currently exposes its internals through public accessors: the preview, the folder tree, the record view, the toolbar, both splitters and the status panels. It also makes ClearPreview and FitColumns public. The search window reaches into the window through two callbacks. The free search routine drives the status bar and preview through those accessors, so it is tied to the whole window. I want the search window to depend only on what it needs. I want the main window to keep its widgets private. Tests should still be able to inspect those widgets as the user sees them. Search behaviour must not change.

Right now TMainForm publishes a wide surface. Records, Preview, HighlightWords, SetHighlightWords and StatusPanel are public, and so are Tree, RecordView, ToolBar, MainSplitter, RightSplitter, ClearPreview and FitColumns. The search code relies on this. TMainForm::Search creates a TfrmSearch and hands it two lambdas, one for the entry point and one for the highlight target. TMainForm::RunSearch then forwards to a free ::RunSearch(TMainForm&, …). That function sets the status panels through StatusPanel(i), clears the preview through Preview(), and calls Store().SearchRecords. So the search module includes main_form.h, and the window's widgets have to stay public for it to work.

My plan is a small interface in search_form.h, TSearchHost, with SetHighlightWords and RunSearch. TMainForm inherits it, just as it already inherits TEditHost for the editor. TfrmSearch takes a TSearchHost& in its constructor and calls the host directly in Confirm. That removes both the callbacks and the include of main_form.h. I prefer this to keeping the callbacks: the editor already follows the host-interface pattern, and one reference is easier to follow than two std::function slots that might be left unset. The search body moves into TMainForm::RunSearch, where it can touch panels_, preview_ and store_ directly. ElapsedText stays in the search module, because the window still formats the time with it.

The search behaviour stays the same. An empty condition returns at once. Otherwise the timer starts and the wait window opens. Panel 0 shows "正在查询数据……", panels 1 and 3 are cleared, and panel 2 gets the caption. On a StoreError, panel 0 and the preview are cleared and the error is shown. On success, panel 0 shows "完成", panel 1 "找到 %1 条记录" and panel 3 "查找耗时：" plus the elapsed time. I'll document this on the override. The static CurrentText helper used by SaveAsText and Print will take a RecordList& instead of the form, so it doesn't need a public accessor. Records and HighlightWords stay public because tests and other callers still read them. ClearPreview and FitColumns move to private.

The tests still need the tree, preview, splitters, toolbar and panels. A small header of inline helpers can find them with findChild by object name: tvFolders, lvRecords, rePreview, tbMain, splitMain, splitRight and StatusPanel0–3. The existing test calls then become Tree(form) and Preview(*form). I need to confirm that BuildUi actually sets each of those object names. If one is missing, findChild returns null and a test crashes instead of failing cleanly. The old StatusPanel accessor also returned null for an index outside 0..3. The lookup by name will behave the same way for a bad index.

The tests should pin down that each named part is found, and that a search still leaves the same panel texts and hit count. They should also cover the error path: the store error leaves the record list empty and panel 0 cleared.